When Varnoke fails to write to its history folder, the history header only says that the last write failed. It gives no reason, such as a full disk or denied access. Users need the system's reason in the header, so they can tell why recording stopped and fix the cause.

Today history_header_text checks stats.last_write_failed and returns a fixed sentence after the "History from … is kept" part. HistoryStats now carries last_write_error beside the bool, so it records why the write failed. On the writer side, flush_history_file now keeps the failure text in a new string in the stats. It uses the system's text when the error has a code, otherwise the error's message, with its white space squeezed. The field is cleared on success, and the header only has to show it.

I want the reason as a second sentence after the existing one. I skip it when the string is empty, so older states and errors without text keep today's wording. System text may or may not end with a period. I add one only when it is missing, to avoid a double stop or an unfinished sentence. The success branch, with time and bytes, stays as it is. A test should pin down both the wording with a reason and the wording when the reason is empty.